While a folder's index is still being read slice by slice for the message list, finding a message or marking it (for example as Read) has to wait until the whole index is loaded. On a large folder the first message cannot be opened or marked promptly. Finding and marking should answer while the list is still reading. A mark must show up in the slices still to come and must persist after reopening the store.

Right now FindMessage and UpdateEntry both go through load(folder). That builds the whole Folder with its positions map before either can answer, so a slice-by-slice Reading gives no benefit the moment the user opens or marks a message. My plan is to add a readingOf helper. It returns the Reading only when the folder is not already loaded and its reading is still sound and not cut. In that state, FindMessage can answer from whether the message's file exists. A sound index lists every file, and a damaged one gets rebuilt from the files anyway. So the answer agrees with what load would say, and I avoid building a second partial position table.

UpdateEntry, while reading, appends the same change record to the index. It must also keep the Reading's in-memory bytes mirroring the file: append the record, note the change's offset in changed, bump changes, and patch any already-read newest entry. If the append fails, I drop the reading, just as the loaded path drops m_folders. The test should mark "c" while "b" and "a" are still unread and check NotFound for an unknown id. It should see "c" as Read in the next slice, check that moves is unchanged, and see the mark after a fresh Open.